Opening an xlsx is slower than it needs to be. The worksheet part is usually the largest part of the workbook, and it only starts decompressing after the styles and shared strings have been read, one after the other. We want the sheet's decompression to overlap with that earlier work. Every existing limit and error report must behave exactly as before, so that hostile or damaged files are still rejected with the same messages.

Today leerXlsx builds a const PaqueteZip and passes it to leerPaquete. That function finds the workbook through the package relationships, then the sheet, then reads styles (for date formats) and shared strings, and only then reads the sheet. All of this is sequential. The package now has a way to start inflating a part in another thread, and a later leer() of that same part with the same bytesMaximos picks up the result. Once I know the sheet name, and after the empty-sheet check, I call paquete.adelantar(hoja, lim.bytesHoja). The bytesMaximos has to match whatever the eventual leer of the sheet uses, which is presumably lim.bytesHoja. I still need to confirm that, because if it differs the handoff is silently skipped.

adelantar mutates the package, so both the const on the local in leerXlsx and the const on leerPaquete's parameter have to go. Faults from the background inflate are rethrown at the leer() call, so error ordering stays the same, and an early throw from styles or shared strings is fine because the destructor joins the thread. Tests should check several things: a damaged container gives the same messages, limits right at the boundary still pass, a stored (uncompressed) sheet still reads through the streaming path, and memory stays bounded.